When the backup cannot tell where the decoder library was loaded from, it copies the library by its bare name, which resolves against the working directory. It should instead fall back to the copy in the program's directory, as the player program already is, so the backup folder gets the right files.

Today `DecoderLibraryPath` returns an empty string whenever `dladdr` fails or reports a null or empty `dli_fname`. `CopyPlayerAndDecoder` then substitutes the bare `kDecoderLibrary`, and a bare name is resolved relative to whatever the working directory happens to be. That contradicts the comment further down in `DecoderLibraryPath`, which already says a name found relative to the working directory is looked for in the program's directory instead. It is also inconsistent with the player source, which goes through `ProgramFile`. So the unknown case should also use `ProgramFile(kDecoderLibrary)`.

I am putting that fallback inside `DecoderLibraryPath` rather than changing the ternary in the caller. That way the function always yields a usable path, the rule about where to look lives in one place, and `CopyPlayerAndDecoder` just lists its two sources. Any other caller that treats an empty result as "unknown" would change behaviour, so other uses of `DecoderLibraryPath` still need a look. All three failure conditions (`dladdr` returning 0, a null name, an empty name) take the same path. A test should pin down that in the fallback the decoder source is the program-directory path and not the bare name, probably by checking the resolved source path directly, since forcing `dladdr` to fail may be hard.